The print bench's end-to-end run through PVKImgScan1 on the software scanner only covers zone fonts 0, 1, 32 and 33. Zone font 34, which reads the magnetic line in either E13B or CMC7, goes untested. It should be fed lengthwise past the head at 300 dpi like 32 and 33, so its accuracy shows up next to theirs.

Today printCheque treats only 32 and 33 as lengthwise zones. It insists that the zone font match the print font: 33 for E13B and 32 for CMC7 when lengthwise, 1 and 0 when upright. Anything else, or any resolution other than 300 dpi, throws invalid_argument. So a 34 cheque cannot be built at all. I'm counting 34 as lengthwise and accepting it for either font, while the strict pairing stays in place for the other zones. A separate per-font ternary for 34 would only repeat the wildcard.

The comments on Cheque and readScanned need to list 34 as well, and so does this file's header, which describes what the bench measures. readScanned probably also needs to loop over 34 for both fonts, and that still needs a look. A test should check three things: a 34 cheque prints for both E13B and CMC7 with head samples; a mismatched pairing such as 32 with E13B still throws; and a non-300 dpi request still throws for 34.